velko-route has two problems. First, a route saved with --save lists its start, waypoints and goal only as the generic words 출발지, 경유지N and 목적지. The program itself names a point set on the map after a label near it or the named road under it, so a saved route should do the same. The generic word should stay only for a point that has neither.

Second, when no map data folder is found, the error does not say which device was searched. The user may not know it came from $VELKO_ROOT or the current folder, or how to give a different one with --root.

Today Plan hands the route manager fixed names. SetStart gets u"출발지", each waypoint gets a CString formatted as u"경유지%d" from its one-based index, and SetGoal gets u"목적지". Whatever --save writes therefore carries those words, even when the point sits on a named road or next to a map label. The program names points it sets on the map from exactly that information, so a route saved here does not match one saved there. I want the same naming used here, with the old word kept as the fallback when the lookup comes back empty.

I will use a point-naming helper built from the map data folder. Plan already locates that folder with FindMapDataFolder before it opens the route manager. The helper answers Name(kind, x, y) for a start, a waypoint or a goal. I build it only when o.save is non-empty, because without --save nothing reads the names and there is no reason to load the label and road data. A small lambda, nameOf, takes the kind, the point and the fallback word. It returns the fallback when there is no helper or when the helper gives an empty name. Each of the three calls goes through nameOf, so the fallback rule lives in one place. The lookup must use the map coordinates after ToMap, the same from, to and v handed to the manager, not the raw command-line points. The diagnostics in why() still use the raw o.via[i] and o.to as before. I rename the waypoint's local variable to word, since it is now only the fallback.

The second issue is the error text when FindMapDataFolder fails, in both Dump and Plan. The message is just the error string, so a user who gave no --root cannot tell that the device came from $VELKO_ROOT or defaulted to the current folder. The shared library now has DefaultRootNote(rootGiven), and velko-config and velko-traffic append it to the same failure, so velko-route should match. It returns nothing when --root was given. It names $VELKO_ROOT and its value when that is set. Otherwise it says the current folder was used and how to give a device.

The catch is that main overwrites o.root with DeviceRoot::DefaultRoot() before calling Plan. By the time Plan sees it, o.root is never empty and cannot show whether the user gave it. Dump keeps o.root empty and defaults it inline, but Plan could not tell the two cases apart. So I add a rootGiven field to Options and set it in main from o.root right after the command line is read, before any defaulting. Both paths then pass o.rootGiven to the note.

For edge cases, an empty name from the lookup must never reach the manager. The fallback prevents that. A point on no road still fails SetStart, InsertWaypoint or SetGoal as before, because the name does not affect those checks. An empty VELKO_ROOT counts as unset in DefaultRootNote, so it falls to the current-folder wording.

Tests should pin down several things. A route saved with --save whose points sit on a named road or near a label should carry those names. A point with neither should keep 출발지, 경유지N or 목적지, with N one-based. A run without --save should behave as before. The missing-folder error from both the plan and the --dump paths should end with no note when --root is given, with the $VELKO_ROOT wording when that variable is set, and with the current-folder wording when neither is given. The exit code should stay 2.